Three problems in the application framework. First, in a framework dialog Escape and Command-period do nothing unless the dialog has a cancel button, and a note with only an OK button cannot be dismissed from the keyboard. Second, an application with nothing to do still wakes every tick, or close to it, and uses processor time while it only waits for a timer. Third, files named on the command line that cannot be opened are dropped without a word. Wanted: those keys cancel, or press the only button. An idle application sleeps until its next timer. Each unusable file is reported by name with a reason.

Right now the main loop in LApplication::Run calls ProcessNextEvent, and that calls DoEventTurn(this, mSleepTime) with the same sleep on every turn. If the sleep time is one tick, an application with only a timer pending wakes about sixty times a second to do nothing. Documents from the command line come from DocumentsFromCommandLine(ProcessArguments()), which returns only the files it accepts. A folder, a missing path or an unreadable file disappears and the user is never told.

For sleep, I don't want to just raise the sleep time. StDialogHandler and other callers turn the loop themselves and depend on the sleep they set. So only Run's own loop should rest, with a flag that is set for the duration of that loop. Each turn then works out its sleep. It keeps the configured sleep when menu command status has to be updated soon. Otherwise it sleeps as long as LPeriodical::SecondsToNextCall allows, rounded up to ticks and never shorter than the configured value. When no periodical is timed, it sleeps until an event arrives. An idler that wants every pass probably has to show up in that seconds figure; I still need to check how LPeriodical reports it.

For the command line, DocumentsFromCommandLine gets an optional out-list of path and reason pairs. It returns the good files as before and fills the list in argument order. Run hands each pair to a virtual ReportUnusableDocument, so an application can show an alert instead of the default signal. The reasons should be plain words, such as "it is a folder, not a file" and "there is no such file". The program name and options like "-r" are still skipped and are not reported.

For the keys, the rule should match what the nib loop gets in the HIToolbox layer. Escape and Command-period press the cancel button if there is one. With no cancel button they press the only button. With two buttons they do nothing. A plain period without Command does nothing, and Enter and Return still press the default button.

The event-loop tests have to pin down all three behaviours. For the keys, I use one dialog with a cancel button, a new one-button note (9303) and a new two-button choice with no cancel (9304). Both new dialogs are built from push buttons, so LPushButton has to be registered. Then I post each key and read the message DoDialog returns. Nine thousand three hundred answers msg_Cancel to Escape and Command-period and msg_OK to Enter. The note answers msg_OK to Escape, Command-period and Return. The choice answers msg_Nothing to Escape, and a period without Command answers msg_Nothing too.

For sleep, the measurement starts from a timer 0.2 s in, so start-up is not counted. A second timer 0.8 s later quits. The thread's own CPU time, read with getrusage(RUSAGE_THREAD) so other threads don't count, must stay under a tenth of the wall time. The wall time must be at least 0.75 s. The sleep time is set to 1 on purpose, so that a loop ticking every turn fails the test. For the command line, I pass a good file, the folder, a missing path, a file with mode 0 and "-r". Root can read the mode-0 file anyway, so I check access first and expect that file as a document in that case. I restore the file's permissions at the end.